In AC analysis every instance keeps complex copies of its parameters, outputs and state nodes in the context's equation arena for as long as the equations live. That memory stays held even when no model will be called again, for example while the engine parks the values or builds a law's system with no outputs to record. We want that storage to be let go at those points and rebuilt from the real values when the models run again. While the complex values are gone, reads should return the real values, writes should be dropped, and nothing should fault.

Right now beginInitialize in AC calls allocateComplex, which always takes nodeValC_ and stateValC_ from context().equations and seeds them from realNodes_ and realStates(). Nothing can release them separately, and the instance can't say where they should live. So the Equations side can't own a separate arena to reset on its own. I'll let beginInitialize take an optional Arena pointer, falling back to context().equations, and turn allocateComplex into a public makeComplexValues(Arena&) plus dropComplexValues() that nulls both pointers. Both then call updateFastPath so the cached fast-path pointers never outlive the storage.

The tricky state is "in AC but dropped". inAC() keys off entryValC_, so it should still be true. updateFastPath currently treats nodeValC_ == nullptr as real, which would hand out realNodes_ on the fast path. In that state, writes through it would land in the real values. So "real" must also require entryValC_ == nullptr, and in AC-dropped nothing is served fast. Reads then go through the full path, which probably falls back to the real arrays. writeNamed needs the same guard: if there is no complex array, it writes the real value only outside AC, otherwise it drops the value. Reusing the real arrays as scratch was the other option, but it would corrupt the DC hand-over values.

Equations will own a complexValues_ arena. It resets it in setup, drops it in releaseValues and on the no-outputs law path, and remakes it in restoreValues. The destructor drops the pointers so instances don't keep dangling ones. A test should make the values in a caller arena, write complex values, drop, then check three things. Reads give the real K, zero for the state and the output's default. Complex and real writes change neither nodeValue nor stateValue, and no fault is raised. After makeComplexValues, the values come back from the real ones and writes and reads work again.